By default, the benchmark spreads its pool across every hardware thread, with a minimum of two. The program it models runs its feeds on a single dedicated thread. The default should match that, so the numbers reflect real deployment. BENCH_THREADS should still allow raising the count to measure the cost of hand-offs between threads.

Today main sizes the Pool as std::max(2u, std::thread::hardware_concurrency()). The comment above that line claims this is "as many pool threads as the program runs", but that is not accurate. The program being benchmarked runs its feeds on one thread of its own. A multi-threaded default therefore adds cross-thread hand-offs that the real program never pays, which skews the default measurement. The fix is to default threads to 1 and keep the BENCH_THREADS override as it is, since it still parses a positive integer and replaces the default. I am also dropping the max(2u, …) floor, because a single thread is now the intended baseline and not a degenerate case.

I am rewording the comment so it explains the default and what the override is for. Pool probably accepts a count of 1. I should confirm it does not assume at least two workers, for example for a dispatcher plus a worker, or it could deadlock. A check should pin down that the benchmark completes with the default and with BENCH_THREADS set above 1.